Records returned in a snapshot should be exactly the records that were stored. Today the snapshot path parses record text with its own parser setup, and there is no guarantee that numbers, especially doubles down to their last digit, come back unchanged. Callers compare and re-send these values, so any drift in a number or string is a real bug. Snapshot reads should match what every other record read produces.

`RecordParser` keeps its own `boost::json::parser` member and an out-of-line constructor. It builds values into a monotonic arena so that the answer's containers can take them without copying. That parser is configured separately from the shared `base::json::parse` reader, so its number handling and other options can drift from how records are read elsewhere. My guess is that this is why a double such as 0.30000000000000004 or a subnormal may not survive a snapshot bit-for-bit. I am not keeping a second tuned parser in step with the shared one. Instead I will make `parse` call `base::json::parse(text, storage_)`, which keeps the arena, and map any failure to `InvalidRecord`. The `parser_` member then goes. Any depth limit now comes from the shared reader, and I want to confirm it still applies there.

The test stores a record in "cache" whose array holds 0.1, 0.30000000000000004, the smallest normal and subnormal doubles, the largest double, -0.0, 2^64−1 and −2^63. The record also has a string containing "ä", a newline and quotes. The test reads the raw stored text back, takes a snapshot, and asserts that `write_compact` of the snapshot record equals that text exactly.